Video output at a constant frame rate drifts or stutters when the decoder reorders pictures or the input has a variable frame rate. Pictures are timed by the packet clock, not by their own timestamps. Each picture should appear on the frame nearest its own time, repeating the previous picture in between. Cut windows should also be judged by each picture's time.

Today the input stream record carries Pts, the stream clock that advances with the packets. SyncInputTime and HandOver's window test both use it for pictures. With a reordering decoder a picture comes out after later packets, so Pts does not tell its time. With a variable-rate stream the packets say nothing of the spacing either. I add PictureTime to the input record, in microseconds on Pts's clock. It is the picture's best-effort timestamp, and it starts at AV_NOPTS_VALUE, so code falls back to Pts until the first picture arrives. Sound keeps using Pts.

For constant-rate output, the current scheme only duplicates or drops the picture at hand. It cannot repeat the previous picture through the frames before a new one's time. So each output keeps KeptPicture, with KeptShown telling whether it has gone out yet, since a later picture may take its frame. VideoPhase holds the first picture's offset on the frame grid, so a steady input keeps one copy per picture. ShownPicture holds the current picture before it becomes the kept one. At the end of the stream the kept picture has to be emitted before the encoder is flushed. Tests should pin down one copy per picture on a steady input, repeats on a variable-rate input, a drop when two pictures land on one frame, and correct window edges on reordered input.